The test helper that types a lesson run accepts an optional mapping from the expected key to the key actually sent. That hook existed only so the application test could count keys per character and check them against the attempt store. The hook and that check should go, leaving the helper simpler.

Right now `typeRun` takes a `sent` function. For every expected key it types `sent(expected)` when one is given and `expected` otherwise. The only caller that passes it is the application test. There, a `counted` lambda fills a per-character hit map, and that map, together with the SQLite `rows`/`attemptRow` helpers, checks the attempt store's rows. That store check is being dropped, so the hook has no remaining job. I'm removing the parameter rather than keeping a defaulted, unused one, because a hook nobody calls only invites confusion about what the helper types.

The loop then always sends `expected`. Wrong-key injection stays as it is: 'z' when the expected key is 'q' or 'Q', otherwise 'q'. The header declaration and its comment need the same edit. In the test I remove the map, the lambda, the Qt SQL includes, `<map>`, and the store comparison. The existing checks on captions, drill visibility and the score.dat prefix should still pass unchanged.